Reading image headers from a network share or a memory card is slow. The system reads ahead well past the few pages a header needs, and each extra byte costs the device time. A busy share may even leave part of a large read to be fetched one page at a time. Callers that know a file sits on such a device should be able to have only the requested pages read.

Today ImageSource(path) opens the regular file and fetches a prefix of up to PrefixSize bytes, with no hint to the kernel, so default read-ahead applies. On a share or card that wastes device time on bytes we never look at. I want an opt-in choice on the constructor, a ReadAhead enum with System and Exact. System is the default, so every existing caller behaves as before. When Exact is chosen, the implementation calls posix_fadvise with POSIX_FADV_RANDOM. Where that flag isn't defined, the argument is simply marked unused. I prefer a hint over switching to O_DIRECT or per-read hints: it is one call at open and needs no changes to fetch.

For a scanner to pick Exact, it has to open the source itself. So ReadImageHeader needs an overload taking an already-open ImageSource and a name, and MeasureFile needs a MeasureHeader split. Tests through a slow FUSE mount should check that scans still produce correct rows. Escape and Ctrl-C should stop a scan without waiting on a held share.